`qmt show` is slower than it should be on projects with long documents: profiling puts 12 % of its samples in fwrite. Every document line and flag line goes out as several tiny writes, and shown text is written once per run between control characters, each through stdio's locking fwrite. I want the text output of show and read to go out in large chunks. The bytes printed must stay exactly the same, memory use must stay bounded however long a text is, and a failed write must still stop the output and be reported as it is today.

Today `Put` calls fwrite directly. `PutText` decodes the project bytes with `DecodeInPieces` and hands each piece to `PrintShown`, which writes each run between control characters on its own. `Labelled` makes four such calls per line: label, separator, text and newline. `FlagLine` makes three. Within those calls, `PrintShown` adds more writes whenever a text contains control characters. Each call takes stdio's stream lock, so a document with many short lines spends a large part of its time in fwrite rather than in formatting.

The fix I want is to stop calling fwrite per fragment. A few options are cheaper than what I plan, but each falls short. A bigger buffer via setvbuf still leaves one locking call per fragment, so it does not address the cost. fwrite_unlocked is not portable. Building the whole output into one string removes the calls but makes memory grow with the project.

So I'll add a small writer object that owns the FILE* and a std::string buffer. Its `Put` appends to the buffer. Its `Text` decodes in pieces and appends the shown form of each piece. Once the buffer reaches 64 KiB it writes everything with a single fwrite and clears the buffer. The destructor flushes the rest, so `PrintShowText` and `PrintReadText` have written everything by the time they return, and any ferror check the caller makes afterwards still sees the result.

For this I need a string-appending counterpart of `PrintShown`, `AppendShown`, which must produce exactly the same bytes. The two should share one scanning routine so they cannot drift apart. `Labelled` and `FlagLine` will take the writer instead of a FILE*, and `Labelled`'s label becomes a string_view. Both text printers construct the writer from the file they are given. The rest of `PrintReadText` has to write through it too, or writes would land out of order with the buffered ones. Renaming the parameter to `file` makes any leftover direct `Put(out, ...)` fail to compile, which helps catch those. `PrintShowJson` keeps writing straight to its stream. I could convert it later, but it is not part of this.

There are a few edge cases. The buffer can pass 64 KiB by up to one decoded piece or one appended string before it flushes, so memory stays bounded by the piece size rather than by the text's length. A flush with an empty buffer calls fwrite with zero bytes, which is harmless. Error handling changes slightly. The loops now check `Failed()`, which reads ferror on the file. Because output is buffered, a failing stream is only noticed after a flush, so up to about 64 KiB more is formatted before the loops stop. The final state is the same: the stream's error flag is set and the caller can report it. That delay seems acceptable, since nothing beyond formatting happens in the meantime.

Tests should pin down three things. Output should be byte-identical to the unbuffered version for texts with control characters, including ones near piece boundaries and in multi-byte sequences. A single text longer than 64 KiB should come out intact across several flushes. A stream that fails to write should still end with ferror set, and output should stop early. The shown-text tests should also confirm that `ShownPath` and `PrintShown` agree for a control character at every position.